When the script is written to output that cannot be rewound, such as a stream, a workbook that fails partway through leaves its half-written INSERTs behind. Nothing undoes them, so the script loads a partial workbook. A failed workbook should instead be undone as far as the database allows, and the next one should go on cleanly. Two related problems should also be fixed. In dialects where CREATE or DROP commits, a transaction should not silently end in the middle. Lines longer than the dialect's client can read should still load.

Today `checkpoint()` returns an empty optional whenever `m_results.mark()` has no mark. So with output that cannot take lines back, the caller has nothing to return to when a workbook fails. The rows already written stay, the rows held in `m_pending` may still be flushed later, and any open transaction is eventually committed. That makes the transaction option nearly useless for streamed output. A transaction is exactly what could undo the damage there, because the script can simply say ROLLBACK.

I'll make `checkpoint()` always return the writer's state, with `mark` becoming an optional inside `Checkpoint`. `takeBack` keeps its meaning but now throws `std::logic_error` if called without a mark. A new `abandon(saved)` chooses between two paths. If there is a mark, it takes the lines back as before and returns false. If there is none, it drops the pending INSERT and its row count and clears `m_current`. Then, if a transaction is open, it writes the dialect's rollback, closes the transaction and resets `m_rowsSinceCommit`, returning true so the caller knows a ROLLBACK went out. With no transaction open it returns false and the written lines simply stay. This only works well if each workbook is its own transaction, so I also expose `commit()`: it flushes the pending INSERT and then commits. `addRow`'s commit-every path can call it instead of repeating the same steps.

A rollback also undoes any CREATE TABLE in the transaction, but `m_tables` would still believe those tables exist, and the next workbook would skip creating them. So I track `m_createdInTransaction`. `createTable` now takes the key name and records it when a transaction is open. `commitIfOpen` clears the list. `abandon` erases those tables from `m_tables`, but only when the dialect's `ddlCommits()` is false. The list has to be saved and restored in `Checkpoint` along with the rest of the state.

Where DDL does commit, a CREATE written inside a transaction ends that transaction silently. Every row after it would then commit on its own, and a later ROLLBACK would undo nothing. So DDL goes through `writeDdlLine`. For such dialects it flushes, commits any open transaction, makes sure the session setup has run, and writes the line directly without opening a new transaction. Because of this, no name is ever recorded in `m_createdInTransaction` for those dialects. One consequence is easy to miss. For PL/SQL blocks the "/" line used to go through `writeLine`, which would now open a transaction between the block and its "/". It must be appended directly.

Separately, the dialect now gives a list of session setup statements instead of one, and a maximum line length. So `startSession` loops over the setup statements, and every line but the ROLLBACK goes through `appendLine`. That function passes the line on unchanged when the limit is zero or the line fits, and otherwise hands over the pieces from `wrapStatement`. The BEGIN and COMMIT lines and the setup lines use it too.

Tests should cover the following. `abandon` with rewindable results leaves the output exactly as it was at the checkpoint. With streamed results, `abandon` writes the rollback, returns true, and the next workbook re-creates a table whose CREATE was rolled back in a dialect where DDL does not commit. Without a transaction, `abandon` returns false and writes nothing. `commit()` puts the pending INSERT before the COMMIT. In a DDL-committing dialect, CREATE follows a COMMIT and is never inside BEGIN. The "/" line directly follows its block. An over-long line arrives cut within the limit.